The memory estimate for coded indexes guards against very large dimensions with a branch that is hard to read. It never explains why the guard exists, so it looks redundant and could be "simplified" into an overflow. The guard should read as one clear rule with its reason stated, and estimates must not change.

In estimate, when vectors are coded, per_vector gains the coded row size. Today two branches spread over an if/else-if handle that. One calls fast::code_row_bytes when dim is at most max()/4. The other adds dim * 2 as a long double when dim is larger. Nothing says why the cutoff is there. The reason is that code_row_bytes rounds up, and for a dim this close to the top of size_t that rounding would wrap. The long double fallback avoids the wrap. I am folding both into a single `if (coded)` with a conditional expression and a short comment naming the wrap risk. Writing `dim > max()/4` keeps exactly the same boundary as the old `<=` test, so the result is identical for every input.

The rest of the sum stays the same: layer0, upper, node, the row_bytes term for kept or uncoded vectors, and the LabelMap table. A test should pin the boundary. At dim equal to max()/4 the estimate must still use code_row_bytes. At max()/4 + 1 it must add dim * 2. Ordinary dimensions must give the same values as before.